The calculation names the window's fields by control-name strings. A misspelled or unknown name is not caught at compile time. It surfaces only at run time: a table-driven front end throws a logic error, and the test double quietly returns a placeholder text. The input and result fields should be a fixed, checked set, so that no name can be wrong.

Today FormFields::Text and SetText take a std::string_view field name, and a private Field helper maps that name to the SingleLineEdit. Because the interface accepts any string, each implementer has to guard against names it doesn't know. The row-based front end loops over kLinkControls and throws std::logic_error. The recording test double returns "<no such field>". This header follows whatever LinkFields declares, so once the interface takes InputField and ResultField I switch its overrides to those types. I also drop <string_view>, which this header probably no longer needs.

I replace the private Field with a free FieldControl, overloaded for input and result fields and taking a const TForm1. Other window code, and probably the window's tests, can then find the edit behind a calculation field without going through a FormFields. The mapping in the source file still needs writing. It should cover every enumerator, because a missing case would give back a null control. A test should check that each InputField and ResultField reaches the control of the same name, and that SetText still leaves alone a field that already holds the text.